The file-name rules of mkinstaller let through some names that Windows cannot create or that it silently changes. Examples are a drive-style colon ("c:x.txt"), a control character, a trailing dot, a trailing space, or a run of dots like "a..txt". These names should be refused before packaging, so an installer never ships a file that cannot be written out under the name it was given.

Today the FileNames cases pin down the reserved device names (CON, NUL, AUX, PRN, COM1–9, LPT1–9, CONIN$, CONOUT$). They also cover the superscript-digit variants, forbidden punctuation like '|' and '"', and the trailing space before an extension in "aux .txt". They have nothing for a colon inside a name, for control bytes, or for names ending in a dot or a space, and the validator probably accepts all of these. Windows strips a trailing dot or space, so "readme." and "readme.txt " would install under a different name. A colon selects a drive or stream, and control characters are invalid. I am making the rule refuse these too, "a..txt" included, and the validator needs a look to add each of them. Extending the existing table keeps every rule in one data-driven place.

The cases to pin are "c:x.txt", "a..txt", "bell\x07", "readme." and "readme.txt ", all refused. The header comment should describe the product record the installer reads back, not C literals. The note above the table should also say that the tool-level tests check how a refusal is reported, and this table checks the rules themselves.